The `drawTileImage` virtual takes its tile set as a plain `Object*`. Any override that wants to draw from it has to cast first, and callers get no type checking. The signature should state that a tile set is a sprite so overrides can use it directly and safely.

Right now `drawTileImage` in this class is an empty virtual that takes a `javax_microedition_lcdui_Graphics*`, an `Object* tileSet`, coordinates, a tile index and a transform. Typing the tile set as `Object*` says nothing about what it is. Every override would have to downcast, and a caller could pass anything. The tile sets are probably `BSprite` instances, so I want the parameter to be `BSprite*`. A forward declaration of `BSprite` next to the existing `cActor` and `String` ones is enough, because the header only uses a pointer. That keeps the includes unchanged.

Changing a virtual's parameter type has a knock-on effect. Every override in subclasses still declared with `Object*` would quietly stop overriding and become an overload instead. I need to find and update each of them, adding `override` where possible so the compiler catches any I miss. Call sites that pass an `Object*` will also need looking at. A test should show that a subclass override is what actually gets called through a base pointer.